Carrying checks over from a previous trail costs more memory and copying than it should. The carry-over keeps the whole previous trail alive and also holds a second copy of all its checks, and every time it is applied it copies the fresh trail again before changing it. On large manuscripts this doubles what is held in memory for no reason. Separately, the public claim-similarity test has its own copy of the revision rules, apart from the matcher's. The two could drift apart and give different answers for the same pair. Both paths should give identical results and do less copying.

Right now `TrailCarryOver` stores the whole `std::optional<Trail>` in `previous_`. It then copies `checks` and `retiredChecks` into a `partners` vector for the `Matcher`, so every previous check exists twice for the life of the object. `apply` takes `const Trail&` and starts with `Trail T = fresh`, which is a full copy on every call. After construction, the only parts of the previous trail that `apply` reads directly are `manuscript.id`, as a fallback for a missing id, and `health`, for `keepingChecked`. Everything else it gets from `matcher_->previous()`.

So I'll stop keeping the previous trail at all. The constructor already takes it by value, which means I own it and can move out of it. I'll move `manuscript.id` into a `previousID_` member and `health` into `previousHealth_`. I'll move `checks` into `partners` and append `retiredChecks` through `std::make_move_iterator`, which needs `<iterator>`. `apply` becomes `apply(Trail fresh)` and ends with `Trail T = std::move(fresh)`. A caller that passes a temporary then pays no copy, and a caller that passes an lvalue pays exactly one, as before. The early exit was `!previous_`. It becomes `!matcher_`, which is equivalent because the matcher is built exactly when a previous trail exists. The header needs the new signature and the two members in place of `previous_`. I still need to check every caller of `apply` to see where a `std::move` would help.

The second problem is `ClaimRevision::similarity`. It repeats the matcher's sequence by hand: tokenize, check for empty input, compute `tokenSimilarity` against `minimumSimilarity`, then compare numbers, negations and markers. The matcher's private `revision` does the same checks, plus a cheap test that rejects a pair when the length difference alone rules it out. I want one definition. I'll move `Analysis`, `prepared`, the lazy `numbersOf`/`negationsOf`/`markersOf` and `revision` out of the class into an anonymous namespace. Then `similarity` can build two analyses on the stack and call `revision`. The length test is only a quicker rejection of pairs that the full similarity test would reject anyway, because the edit distance is at least the length difference. That holds if `tokenSimilarity` really is one minus distance over the longer length, which is probably the case but worth confirming. The lazy fields also keep the old short-circuit order, so no extra analysis work runs.

To let `similarity` use `Analysis` without owning a `std::string`, `text` changes from `const std::string*` to `std::string_view`, and I need to check every place that holds one of these views. The matcher's views point at `previous_[p].claimText`, which stays valid as long as `previous_` is not resized after construction; I'll confirm that nothing does. The views into `later_` point at the map's own keys, and `unordered_map` nodes stay put when the map rehashes, so those views stay valid. In `similarity` the views point at the caller's arguments, which outlive the call.

Among the edge cases, an empty token list on either side must still give `nullopt` before any division, and `revision` checks that first. When there is no previous trail, `apply` must hand back `fresh` unchanged. The id fallback must apply only when the fresh trail has no id. `keepingChecked` must run only when both the fresh and the previous trail have health.

Tests should check that `similarity` and the matcher's pairing agree across a spread of pairs. That includes pairs that differ only in length, in numbers, in negation, or in markers, and pairs with no tokens. For carry-over, the tests should check that output is unchanged with and without a previous trail. They should also cover an inherited manuscript id and kept health, and confirm that retired checks still act as partners and still count toward the highest number.